Tests cannot yet drive code that asks the user something, such as message boxes or folder and file pickers, because those would wait on a real screen. They also cannot easily stand in a small fake tool for the real one. Tests need scripted answers and a record of everything that would have been shown. They also need throwaway executable tools, so the command runner and dialog-driven flows can be checked unattended.

The shared test support already gives each test a fresh program folder, file helpers such as testfiles::writeAll, and a captured log, but nothing for dialogs. Dialogs go through the IDialogs interface from Dialogs.h, and TDialogsOverride probably swaps the active implementation for as long as it lives. So I write a test double that derives from IDialogs and holds a TDialogsOverride member built from itself. Installing it is then just declaring the object, and it is removed at scope exit, which avoids global setup and teardown. Its answers come from public fields. Messages records every ShowMessage and MessageDlg text in order, and Titles records picker titles. For MessageDlg, Answers is consumed one per call. When the queue is empty, the double returns the lowest set button, walking the bits from 1 up to YesToAll, and falls back to OK if none are set. An empty Folder, FilesToOpen or FileToSave means the user cancelled. OpenFiles without multi-select returns at most the first entry.

The new command runner tests need fake programs: one records its arguments NUL-separated and one hangs. So I add a helper that writes a shell script and sets read and execute permissions for owner, group and others, with write for the owner only. Tests should pin down that each hostile value arrives as exactly one argument, that a missing program raises "Could not execute command line", and that a hung one is killed at ToolTimeout with a log line.